The employee scrub accepts the remote row found under an employee's ID number even when that row belongs to someone else, with a different name and badge. It then takes over that row's straps and dates. A row should count only when its last name or its badge also matches the employee, and otherwise it should be treated as not found.

Today AskRemoteForEmployees receives only the ID numbers, built by idNumbersOf. For each ID it runs the query, and it rejects a row only when found.id differs from the asked ID. If the ID has been reused remotely for another person, the scrub takes over that person's data for our employee. I'll pass keys holding the ID number, last name and badge for each employee. A row is kept only when its ID matches and either its last name or its badge matches too. Requiring both would be too strict, because one of them may have changed legitimately. I also want RemoteDate to read every date form, which means passing the current year through, so its callers change along with it.

The test puts a row under employee 2's ID with another name and badge and with null straps and date. The scrub must show no message and must not read that row at all, because a null date would otherwise fail it. Only employee 2 should stay in the names file, keeping its certificate date, and only employee 2 should stay in the CSV.